The Auto Programming dialog decides inline, inside its view code, which boxes are greyed, which are offered and which are linked for a given boot type and mode. Those rules should come from one shared place beside the other command rules, so they can be tested without the dialog.

Right now AutoView works out the box rules itself. It has a singleBoot() helper (mode is kModeSBootPw or kModeSBoot). blockStepsOff means single boot while the boot type row has no blockCommands. protectAvailable means single boot while the row has ownReadProtect. linkedOptions means the row's wcpViaWriteOnly, mode kModeWcpDiv or kModeWcpAll, and no WCP loaded. CAutoProgramDlg::boxClicked calls EraseFirstTypes directly. These are UI-free rules, so I'll move them next to passwordVerdict and commandEnabled as one function that takes bootType, mode and wcpLoaded and returns a small struct of four flags. That keeps the logic in one place instead of spreading more small helpers.

AutoView's three methods then just read fields from that function. singleBoot() goes away from both the header and the source, so any other caller of it needs a look. The rules file will need the session header for the mode constants. In boxClicked, eraseFirst does not depend on wcpLoaded, so passing false there is fine. Tests should pin each flag against every mode and boot-type combination, including the wcpLoaded true case for linkedOptions.